When the installer unpacks a zip, it turns away entry names that could land outside the install folder, but it still lets through some names that Windows quietly rewrites. A part such as "... " or ".. " is trimmed by Windows to "." or "..", and names like "nul.txt" or "COM1" open a device rather than a file. Such entries should be refused before anything is written, and the refusal message should describe the actual rule (a plain file name inside the install folder) rather than only talking about pointing outside it.

Today SafeName rejects an empty name, a leading backslash, any part exactly equal to "." or "..", an empty part anywhere except at the very end, and the characters :*?"<>|. The exact comparison with "." and ".." is where the gap is. Windows drops trailing dots and spaces from a path part, so "..." or ".. " becomes ".." once opened, and a trailing empty part also slips through. Nothing looks at reserved device names either, so "CON", "aux.log" or "LPT3" pass the check and open a device when the file is created.

I don't want to copy Windows' trimming rules, because that is easy to get wrong. Instead I reject every part that ends in '.' or ' '. This covers ".", "..", "..." and ".. " in one rule, and no real archive needs such a name. Every empty part is rejected now, including a trailing one. ReadDirectory strips exactly one trailing backslash for directory entries before calling SafeName, so an ordinary "dir\" still works, but "dir\\" does not. I move the character check to the front so it fails early. For devices I add a small DeviceName helper. It takes the part up to the first dot, uppercases it with towupper (which needs cwctype), and matches CON, PRN, AUX, NUL, or COM/LPT followed by a single digit 0–9. Four characters are required, so "COM10" and "CONSOLE" stay allowed. The refusal text in ReadDirectory changes to "is not a plain file name inside the install folder". Any test that matches the old wording still needs a look.

Tests should reject "...", "a\.. ", "a\b.", "x ", "nul.txt", "com1", "Lpt9.log", "a\\b" and "dir\\". They should accept "console.txt", "com10", "a.b" and "sub\file.txt", so the new rule does not catch ordinary names.